When a text item has shrink-to-fit on, word wrap off, and a caption of several lines, the font is shrunk until the whole caption, line breaks included, fits as one string. The result is far smaller than needed, because only the widest line has to fit the box. The font should shrink just until the widest line fits, and each line should still be drawn on its own.

Today layoutText measures `value` as a single string in the shrink loop. It lowers the size one point at a time, starting from the ceiling of the current size, with 1 as the floor, until that width is within `box.width() - shrinkSpare`. It splits the text into lines with reportTextLines only after the loop. So for "1.234,5678\r\n12.345.678,9012" the measured width is the whole run, not the longer of the two lines. I want to split first and measure each line. The loop then compares the largest line width against `room`, using the measure for the current font on each pass. The wrap case becomes an early return, since shrinking never applied to it. A single-line text behaves as before.

Measuring every line on every step costs more. The width cache being added to ReportTextMeasure probably absorbs that. The test should use a two-line caption that overflows and check three things: the lines stay separate, the longer line fits at the shrunk size, and one point larger it would not fit.